When parity is asked for, the split's volumes are written first and then read back in full to compute the parity files. Now that the split can compute each set's parity while it writes the volumes, that parity needs to be turned into parity files directly, with no read back. The files must be identical in format and naming to the ones made today, never overwrite an existing file, and leave nothing behind on failure. Handing a whole shard to the system in one write also makes the run stall now and then, and that should stop.

Today WriteParity does everything in one body. It identifies each volume and fills the layout, then for every stripe opens n pending outputs through BeginOutput and reserves kParityShardOffset bytes of room in each. It reads the volumes back in bands on two threads and appends each band's parity with WriteFully. At the end it writes each file's description after its shard, seeks to 0 to write the prologue, and publishes every file with the default PublishRule, reporting kTaken as "exists already; parity is never written over a file". All of the output bookkeeping lives in a local Output struct plus a fail lambda that discards every pending file and fills result.error.

The new need comes from elsewhere. The split can now accumulate parity as it writes, through StripeCode::Update and a ParityStream. That leaves it with, per stripe, n shard buffers and the volumes' sizes and block CRCs already filled into a ParityLayout. Those buffers have to become the same parity files WriteParity makes. I could copy the open, reserve, describe and publish steps into a second function, but then the two would drift apart in error text or publish rules. So I am lifting that bookkeeping into a class that both paths use: Begin opens and reserves room, Append writes, SetShardCrcs records a file's block CRCs, and Publish finishes and places everything. Its destructor discards whatever is still pending, which replaces the fail lambda. WriteParity then returns a plain Failed(error) from any point and the cleanup still happens. Publish clears its list only after every file is placed and the result is filled, so a successful run discards nothing.

The stall has a simple cause: WriteFully gets a whole band, or for computed parity a whole shard, in one call. The system sometimes holds the run for a third of a second on such a write. Append therefore splits every write into steps of kWriteStep, 1 MiB, and the band writes in WriteParity go through it too. The description and prologue are small and still go straight to WriteFully.

WriteComputedParity takes the base path, the layout and the shards, with n taken from layout.parityPerStripe. Before beginning each file, it checks that its shard holds at least ShardLength(s) bytes; a shorter one fails with "the parity computed is shorter than its stripe". All outputs are begun before any writing, in stripe then shard order, so file numbering matches WriteParity's stripe * n + shard + 1. Two lanes then each take every other file, append its bytes and compute its block CRCs with BlockCrc and BlockLength, so the last partial block is handled. Running Append and SetShardCrcs on two threads is only sound because the output vector is no longer resized once the lanes start and the two threads never touch the same index. Each lane keeps a file's error in that file's entry, and the entries are checked after the join.

Publishing works as before: the one header has stripe, shard, shardLength and the CRCs set for each file in turn, and if any publish fails the destructor discards the pending files. The header now includes the parity format header so ParityLayout is known. The split's side still needs a look: PlannedParityCounts sizing the stream, PreparedSplit creating the ParityStream, and AddParityToSets taking it and choosing between the two functions.

Tests should pin down a few things. Parity files from WriteComputedParity should be byte for byte equal to WriteParity's for the same volumes, including an odd number of files and a last block shorter than kParityBlockSize. A shard shorter than its stripe must fail and leave no files. A name that already exists must give the "exists already" error with no parity files left in place, and a shard larger than kWriteStep must be written whole.